Sharing to Sina Weibo, QQ or our own account cannot ask for a sign-in that records which source it is for. Also, URLs the app is opened with are never recognised as coming back from Sina Weibo. Sharing needs both so it can resume once authorisation finishes.

Today the delegate-facing `appHandleOpenURL` is an inline stub in the header that ignores its argument and returns false. So a return from the Sina Weibo single-sign-on flow is never claimed, and the app delegate has nothing to go on. For sharing, the only entry is `loginAction`, which presents the login chooser but keeps no record of why. I add `loginAction_withType`. It rejects a null `from` before touching any state, so an aborted call leaves the previous type intact. It then stores the type in `shareLoginType_` and reuses `loginAction`, rather than duplicating the presentation code. Only the last requested source is kept, as the header comment says.

For the URL check I move the stub out of line and make it const. It answers false when there is no `sinaWeiboClient_`. Otherwise it answers whether the URL starts with "sinaweibosso." plus `kSinaWeiboAppKey` plus ":". That needs the key from the app configuration header, so I include it. Using `compare` over the prefix length also handles URLs shorter than the prefix. Tests should pin several cases. A matching URL is accepted only when the client exists. A different scheme is refused. A null `from` leaves `shareLoginType()` unchanged. Where the share-login notification gets posted still needs a look.